The window-system host interface also carries progress reporting for long computations. That mixes two concerns: editing handlers that run on copies have to carry a progress hook they never use. Progress reporting should be its own concern, separate from the host. Cancel must still work.

Today Host has a virtual ReportProgress(fraction_done) that returns true by default. Returning false asks the computation to stop and keep its old results. ProgressHost overrides it. First it checks cancelled_, then it forwards to inner_.ReportProgress and treats a false answer from the inner host as a cancel. NullHost is documented as the host for computations run without a window. So the computation talks to the host both for busy-state requests and for progress, and every Host implementation inherits a progress hook it has no real use for.

I'll drop ReportProgress from Host and give ProgressHost a separate Progress base with Report(share_done). The inner host is then no longer consulted, and cancellation depends only on the dialog's cancelled_. I'll also reword NullHost's comment to cover editing handlers run on copies. Any computation that now takes a Host to report progress probably needs a Progress parameter instead, and any fake hosts in tests that override ReportProgress will need a look. Tests should check that non-finite and out-of-range shares clamp before they set the dialog value. They should also check that once cancelled_ is set, Report keeps returning false.